In the effects test, the check that a volume-100 one-shot plays at a gain of 0.6 leans on a separate helper that collects every device source's gain into a list, only so that one value can be counted once. I want that check to stand on its own inside the test and be easier to read. It must keep exactly the same meaning, so the test still catches the same failures.

Right now the anonymous namespace holds `DeviceGains`, which walks ids 1 through 255. For each id where `alIsSource` is true, it reads `AL_GAIN` into a vector. The one-shot test then uses `std::count` on that vector to expect exactly one entry equal to 0.6f. The helper has a single job at a single call site, and its comment ("whoever made them") matters more at the assertion than above a free function. I'll fold the loop into the test and count matches directly, with no vector in between. The comment moves next to the counter. The failure message stays "volume 100 plays at a gain of 0.6".

The one subtlety is ids that aren't sources. I'll seed the gain with -1.0f and only overwrite it when `alIsSource` holds. That lets me add the comparison result for every id without a second branch, because -1.0f can never equal 0.6f. The comparison stays an exact float equality against 0.6f, just as `std::count` did, so the two forms accept and reject the same cases. Since the helper lived in an anonymous namespace, only this file could use it. I still need to check that no other test here calls `DeviceGains` before I drop it. `Holds` stays where it is. The test should still require exactly one source on the device at 0.6, counting sources from any owner, right after the first `Update`.